The transfer status line in the online panel is built by gluing hard-coded English fragments together: the "(then …)" waiting note and "name: N bytes of M". Translators never see these strings. They should go through the program's text translation layer as whole sentences with placeholders, so every language can order them naturally.

Today `WaitingNote` concatenates " (then ", the joined request names and ')'. `ShowProgress` builds the description, ": ", the byte count and " bytes", then appends " of " and the total only when `total > 0`. Split fragments like these cannot be translated as units, and word order is fixed by the code. I'll route each string through `p_.texts.Say` with %1/%2/%3 placeholders. The total-known and total-unknown cases become two separate full sentences rather than an optional suffix, so neither is a fragment. The `done`/`total` qint64 values go to `Say` directly, which I expect it formats. The progress bar value and the appended `WaitingNote()` stay as they are.

The source scanner that finds shown texts needs adjusting. It used to follow only an argument that was a bare identifier back to its assignments. Now `text` is assigned from `Say` calls, and `ShowTransferStatus(text + WaitingNote())` passes an expression. The scanner should trace each lowercase local in the argument that is declared as `QString`, skipping numbers and flags. A test should check that both progress sentences and the waiting note are collected for translation, and that the status text matches the old wording in the untranslated case.